The Dezara options dialog stays in English even after a language is picked in the main window. It only translates if a caller supplies its own translation hook, and nothing in the app does. When the dialog opens, its labels should take their captions from the chosen language file. With no language chosen, they should stay in English.

Right now TDezaraDlg::ShowLocalized hands the language file to an optional std::function Localizer set through setLocalizer. If no one sets it, the path is ignored. The only user is a test that records the paths it is given. So the dialog has a hook but no behaviour. Leaving the hook in and wiring it up from the main form would push the dialog's caption rules out to every caller. I'd rather the dialog read the file itself. ShowLocalized can open an IniFile at toPath(languageFile), walk readCaptions over the dialog's translatable controls, and look each control up by object name with findChild. It then calls the shared setCaption helper, which resizes labels that fit their text. An empty path means no file and is skipped. The Localizer type, its member, setLocalizer and the functional include all go.

The test replaces the path-recording check. It writes a Deutsch.lang into a temporary executable folder and opens the dialog twice, first with no language and then with Deutsch selected. It should check that RLabel1 is still English the first time and reads "Bildformat:" the second. It should also check that the empty RLabel3 entry keeps the English text, that OKBtn stays "OK" because buttons are not translated, and that the window title is unchanged. The fake host therefore needs real temporary folders, not /nonexistent paths.